The PNG decoders print chunk names, header fields, interlace passes and errors straight to standard output. A host application cannot turn that chatter off or capture it. The benchmark only hides it by reopening stdout onto /dev/null. Hosts, the benchmark and the fuzzers all need a proper way to silence this output or send it elsewhere.

Today LuRawPngDecoder and LuGenericPngDecoder report every chunk, the IHDR fields, gamma, each interlace pass, the final position and their failures with std::printf. The benchmark's main gets rid of that by freopening stdout to /dev/null and returns 1 if that fails. That hack throws away everything else written to stdout, and it only works where /dev/null exists. The fuzzers don't suppress the output at all, so the runs are slowed down and the fuzzer's report gets buried.

I want to route all of these messages through a single diagnostic sink. It should offer three choices: standard output, none, or a callback. The exported SetPngDiagnostics maps the host's constants onto it and rejects a null callback for the callback destination or an unknown destination. In the benchmark, main then selects "none" before registering the benchmarks, which removes the freopen and its failure exit. The fuzzers select "none" from a static initializer, because they have no main of their own. A test should check that with "none" a decode writes nothing to stdout, and that in callback mode the callback receives the formatted text.